Today kt4-flash can only flash. It cannot just ask an instrument who it is and what version it runs without the erase prompt and a full upgrade. It cannot refuse an image whose checksum is not the one the operator expects. It re-flashes an instrument that is already at the image's version. It leaves no per-attempt record a script or a whole shelf run can collect. I want an identify mode that writes nothing, an expected-checksum check, a way to skip instruments that are already current, and a report file. Each attempt's full record should also appear in the end event.

Right now TFlashCommand copies the port and dock choices into the session settings, and Upgrade() opens the trace, loads the image and refuses it if LoadFlashFile fails. ReportEnd sends an End event carrying only an outcome derived from the exit status via HistoryOutcome::OfExitStatus, plus status, message, pages and resends. StatusOf maps Completed, Cancelled and the rest to exit codes. Nothing carries the session's actual attempt record out of the process. That is why a shelf parent, which reads member End events, can only print summaries and cannot write rows.

The session is gaining Identify, SkipCurrent and an expected checksum. So the command has to pass Options.Identify, SkipCurrent and ExpectSha256 into the settings. When identifying, it also passes the image so the session can compare versions. The new outcomes Skipped and Identified are successes, not failures, so StatusOf returns fsCompleted for both. Otherwise a skipped or identified instrument would exit with an error code and the shelf would count it as failed.

The image step is worth pulling out of Upgrade() into its own LoadImage(). In identify mode without an image there is nothing to load, so it returns true early. With an image, after the form check I also run ImageChecksum::Problem against the loaded flash image and the expected sha256, and refuse with that message through the same dialog path. Then the version print and the image report stay where they were. Upgrade() becomes: open the trace, load the image, then the dock. I prefer this to threading identify conditions through the middle of Upgrade(). The session already repeats the checksum check in ChooseImage for images chosen interactively, so doing it here too is consistent rather than redundant. The command refuses before the dock or port is opened.

For the record I add EndedAttempt(). If the session's attempt has a real outcome (not empty and not InProgress), that is the record. Otherwise the run was refused or stopped before the attempt began, or a second signal cut it off, and I build one. RecordWay fills in the link way from the dock, settings and link. FillIn adds the host fields. I set the end time to now, the outcome from the exit status, and FEndMessage as the message. If the record has no image file, I use the absolute path of the command's image. ReportEnd then takes its outcome from this attempt and adds the attempt as a "record" field via AttemptRows::Json. That lets the shelf parent write rows from its members.

After Run reports the end, it writes the session report row when a report file was asked for. A report that cannot be opened or appended is told on stderr with the file name made one-line and the error made terminal-safe. It must not change the exit status. For identify with --json and an Identified outcome, I print the compact JSON row on stdout and flush, so scripts get one line per instrument. EndedAttempt is cheap to call twice, but I have to check that both calls agree. The fallback stamps the current time, so the end time in the report row and in the End event may differ slightly. That is acceptable.

Tests should pin down several things. Identified and Skipped exit with fsCompleted. A checksum mismatch exits fsImageRefused before any dock or port is opened, with the checksum message. Identify without an image skips loading. The End event's record matches the report row. A refused image still yields a row with outcome from the exit status and the image's absolute path. An unwritable report prints the error but leaves the status alone. Identify with --json prints exactly one JSON line.